The simulator builds its default pager image by starting up the programmer's whole form, so the simulator depends on the UI layer just to get one image. It also has its own name for a 1024-byte image, apart from the configuration code's. The simulator should use the configuration layer's image type throughout and build the default image without the form. That image must stay byte-for-byte what a freshly started programmer writes.

Today `defaultPagerImage` in the simulator's eeprom file code creates a `FormState`, calls `startUp` and `buildImageFile`, and returns `images().writeImage`. It pulls in `ui/vendrel.h` for this, and it returns `sim::Eeprom`, which is probably just another name for the same fixed-size array as `ConfigImage`. I want the simulator to depend only on the config layer. So I will build the image from a fresh `SettingsRecord` with `encodeImage` and default `ImageOptions`, set the firmware version byte at `image::kFirmwareVersion`, call `fillChecksums`, and throw `logic_error` if encoding fails, as the old code did.

The risk is drift. `startUp` may apply rules that a bare `SettingsRecord` does not, so the simulator test should compare the default image with a started form's `writeImage` byte for byte, and keep the existing checks on checksums and version byte 3. Every signature and test that uses `sim::Eeprom` moves to `ConfigImage`. That covers `loadEeprom`, `saveEeprom`, the `ChargerDevice` constructor, `SimulatedPager`, `programmedPagerImage`, and the locals in these pager command tests. Those tests should behave exactly as before.